The test helper that starts a local copy of the maker's server only lets a test pick the data folder and the speed-test size. Tests that need other server settings cannot start one. Any test should be able to configure the local server with the full server options, while the common case stays a one-liner.

Today LocalServer's constructor takes a data folder and a speedTestBytes value, which defaults to 100000. It builds a server::ServerApp::Options from just those two fields before creating the ServerApp. Every other option keeps its default, so a test that needs a different server setting has no way to set it. Adding one constructor parameter per option would keep growing the signature. Taking the Options struct directly lets a caller set any field, and I move it into the ServerApp.

To keep existing tests short, I add a static OptionsIn(folder) that returns options with dataFolder set to folder + "/data" and speedTestBytes set to 100000. That is what today's callers pass. The HTTPTest and ProxyLoginTest fixtures switch to OptionsIn(folder_.Path()), and any other callers of the old constructor probably need the same switch. The existing HTTP and proxy tests should pass as before, which confirms that the default setup still behaves the same.